Reading a reply's "desc" message is written out separately in several places. An account helper does it with a fallback text, the shop onboarding screen does it inline, and other callers use a raw null-guarded lookup. They should all share one rule in the reply envelope code: use "desc" if it is not empty, otherwise the caller's own text. That way success and failure messages are read the same way everywhere.

Today the envelope header only offers checkReply, which reads "desc" through envelopeText for refused replies. Outside it, account's successText calls NSStringHelpers::nullWithStr(reply, "desc") and falls back to a fixed text. EnterBussinessViewController repeats that same rule inline with kSignedDefault. The order handler and the business data view model call nullWithStr with kDescKey and no fallback. That makes four copies of one rule, and successText sits in the account helpers even though it is about the reply envelope.

I'll put a replyDesc(reply, orElse) next to checkReply, taking a string_view that defaults to empty. That way callers with no fallback keep getting the empty string, which is what they get now, and checkReply can use it for its refused message. successText and its json_fwd include go away, and each caller includes reply_envelope.h. I still need to check whether any other file uses successText. Tests should cover three cases: a non-empty desc is returned as is, an empty or null desc gives orElse, and with no fallback the result is empty.